Several test files each define their own German format settings and their own "catch the exception and return its message" helper. The copies have already drifted apart. I want one shared definition that every test uses, so the fixtures stay consistent and are maintained in one place.

Right now this test file builds German() by hand. It starts from DefaultFormatSettings() and sets a comma decimal separator, a dot thousand separator, a dot date separator and a "dd/mm/yyyy" short date format. Its MessageOf runs the callable, catches EConvertError, returns E.Message(), and otherwise returns "no error". The variant test has its own German() that sets only the two numeric separators, and a CastMessage that differs only in catching EVariantTypeCastError. That drift is the real problem.

I'll keep the local names German() and MessageOf as thin forwarders to a shared fixtures header, so no test bodies change. The shared helper is templated on the exception type, which covers both callers. The shared German settings must include the date separator and short date format, because the date tests here depend on them. The variant tests will then also get those date fields, so I still need to check that none of their expectations rely on the defaults. The shared MessageOf must keep the "no error" fallback and catch only the named type, so other exceptions still propagate. All existing tests in both files should pass unchanged.